Across the data-layer tests, building a list of HTTP filter parameters takes several lines of declaring a ClsList<ClsHttpParameter> and calling AddTail once per entry. One test fixture already has its own private helper for this, and the others repeat the boilerplate by hand. I want one shared way to write such a list inline, so filter tests read more clearly and stay consistent.

Each filter test, in this country test and in the currency, product, play, session, user, subscribable and record-contract tests, builds its parameters by hand. It declares a ClsList<ClsHttpParameter>, adds each name/value pair with AddTail, and then hands the list to ProcessFilterParameters or to a set's or list's Load. The slide folder fixture already holds a static Parameters helper that takes an initializer_list of ClsHttpParameter and fills a list. I'll move that helper into a shared test support header, tests/support/httpParameters.h, so every test can use it. Keeping it inside one fixture, or copying it into each fixture, would repeat the duplication I'm trying to remove.

Here I'll build the "name"/"provider" list with one call and keep it as a named variable, because ProcessFilterParameters takes it. The code lookup can pass the temporary straight into Load. This only works if Load accepts a const reference or an rvalue, which I should confirm. The play test also builds its list from a stored container of pairs, so the helper probably needs an overload for that as well as the initializer_list form. The test assertions stay exactly as they are. The existing tests simply have to keep passing: filters still join in parameter order, and the LIKE lookup for "us" still finds row 185.